The operation table in the model-vs-device test harness is hard to read and maintain. Each entry carries its own inline model update, so transitions such as booting, committing, restoring or reloading the tree are spelled out in several places. Closely related operations also appear as separate entries: setting and removing a factory default, breaking and fixing the persisted properties, and clean restart and power cut. That inflates the table and makes the hard-coded indexes into it fragile. I want the model's state changes kept in the model itself and each pair folded into one operation with a mode, while still exercising the same device behaviour.

Today many `OPS` entries hold a lambda that changes `Model` fields directly. `commit` copies `mem` into `user` and `tree` into `flushed` and `committed` when either dirty flag is set. `restore-default` resets `user`, reloads the flat store and installs `initial_tree()`. `tree-reload`, `tree-restore` and `boot` each assign `tree` and set `tree_dirty` themselves. `flat-reload` also carries a rule that belongs to the reload itself: when a user image exists, its tree archive replaces the working folder, so `flushed` becomes `committed` before `reload_flat(true)` runs. That rule lives only in the op, not in `reload_flat`.

I'll give `Model` one method per transition: `commit`, `factory_edit`, `prop_reload`, `persist`, `restore`, and `load_tree`, which stores a tree and marks it dirty. Each returns `Expect`, so an op's model lambda becomes a single call. `boot`, `restore` and the two tree ops then all go through `load_tree` and no longer repeat the dirty-flag bookkeeping. I'll move the user-image rule into `reload_flat` behind `user_image && user`. `reload-default` passes false and so is unaffected. `boot` sets `flushed = committed` afterwards anyway. `restore` resets `user` before reloading, so the rule does nothing there. Only `flat-reload` relies on it, and its behaviour stays the same.

The pairs fold into one entry each, with the mode carried in `s.b`. `dset` and `dunset` become one factory op. Its generator gives an empty value some of the time, and an empty value means removal in both the model and the device call (`tarvi_dunset` versus `tarvi_dset`). Their weights of 2 and 1 become 3. `break-persist` and `fix-persist` become one persist op whose generator picks "fixed" most of the time when persistence is already broken, and "broken" otherwise. `restart` and `power-cut` become one restart op of weight 3, where "cut" selects `d.restart(true)`. I considered a separate boolean field on `Step` instead of these strings, but `s.b` is already there and `describe` probably prints it, so the mode shows up in failure reports with no extra work.

The index constants have to follow the table. Merging `dset` and `dunset` shifts everything after them down one, so `TREE_SET` goes from 8 to 7 and `INST_ADD` from 10 to 9. The persist merge removes one more entry, so `FIX_PERSIST` at 19 becomes `PERSIST` at 17. I need to recount these by hand against the final table, and check anything else that indexes `OPS` by number. In `generate`, the forced recovery while persistence is broken now picks `PERSIST` and runs its generator. That generator says "fixed" only 70% of the time, so a forced pick can re-break, which the model treats as a no-op. That is acceptable, because the same 30% forcing happens again on later steps.

Two edge cases need care. The factory op can now remove a key that is absent, as `dunset` could before. `factory.erase` handles that, but the device side should be checked for the same tolerance. The restart op's 60% cut share differs slightly from the old 2:1 split, and the persist op has weight 1 where the old pair totalled 1. Seeds will produce different sequences than before, so any saved seed that reproduced a failure no longer replays the same steps.

A test should run many seeds against the device and confirm the model still agrees after every op marked for checking. In particular it should cover a flat reload with a user image present, factory removal through the empty value, both restart modes, and recovery from broken persistence. It should also assert that the named indexes point at the ops they claim, by comparing `OPS[TREE_SET].name` and the others against the expected names.